Tests that answer a message box or confirmation do it three different ways. The Qt fixture has the answer set up before the click. The headless window feeds the back end a bare list of yes/no values and reads the text of the last recorded message. The Windows driver waits for the box after the click and answers it by hand. So the same behaviour test reads differently on each back end. I want one way across all three: arm the answer before the action, then read back what the box said. The three harnesses should then read alike and be easy to keep in step.

Today the headless window's SearchFor notes how many entries widgets_.messages holds, clicks ButtonSearch, and returns the newest message if the count went up. Confirmations are answered by pushing a plain bool onto widgets_.answers, as AfterClearNothingIsFound does with push_back(true). The Windows driver's SearchFor and the save-log tests instead call WaitForBox after the click, read the text, answer Ok and call Finish. None of this matches how the Qt fixture arms an answer ahead of time. It also ties tests to back-end internals such as the answers list and the message count.

I plan to give both the headless window and the Windows driver an AnswerNextBox(Answer), taking the answer type from the shared box_answer header. It returns a shared SeenBox that is filled in once the box is answered. On the headless side, each entry in widgets_.answers becomes a pair: whether to say yes (Answer::Yes, or Answer::Enter since Enter presses the confirmation's default), and a callback that records the box text and marks it shown. The headless widget set and whatever pops answers from it need a look so they take that pair and call the callback. The headless SeenBox holds only text, because that back end has no title, buttons or icon. On Windows, SendAndWait answers an armed box after the click when the handler has not ended, records the box's details, then calls Finish. That makes WaitForBox unnecessary. I'll pass a shared pointer so a test can keep hold of the result across the click, including the two-copy save test that arms both copies before saving at once.

The edge case is a search that shows no box. The armed answer would then stay queued and wrongly answer the next box. In the headless SearchFor I drop it with pop_back when nothing was shown, and the Windows driver already spends its armed answer either way. Tests should pin down three things: a failed search still returns the no-match text, a cleared log then finds nothing, and the save-log boxes still report their title and text.